The IBus session test keeps its own private copies of the helpers it needs: process spawning and stopping, main-loop waiting, socket probing, running programs, key lists, and an input-context client. The project already has a shared test-support library with its own client. The two copies can drift apart, and fixes land in only one of them. This test should use the shared support. That shared client has to record the lookup table the daemon sends: whether it is visible, its page size, cursor and candidate texts. This test checks all of those, and every other test using the shared client can then check them too.

This test file defines, in its anonymous namespace, a full set of helpers. readFile and onPath are small utilities. spawn forks and execs a program with its output appended to a file. waitFor spins the default main context with a 10 ms keep-alive timeout until a predicate holds or a deadline passes. waitExit and stop wait for a child and then escalate from SIGTERM to SIGKILL. socketAnswers probes a Unix socket. runProgram wraps g_spawn_sync. Key and lettersOf map a few letters to evdev codes. Client wraps an IBusInputContext and records committed text, preedit and the lookup table. The shared support in the tavo::test namespace already has a Client with commit and preedit handlers. So there are two clients, and only the local one tracks the lookup table.

The duplication is the problem. A fix to timing in waitFor, or to how a context acquires the tavo engine, made in one place silently misses the other. I want this file to include ibus_test_support.h, pull in tavo::test with a using-directive inside the anonymous namespace, and drop every local copy. The only local helper that stays is preloadEngines, because it is specific to this test's reading of the keyfile settings backend.

The one thing the shared Client lacks is the lookup-table tracking this test relies on. I am moving that into the shared code instead of subclassing or keeping a local wrapper. A subclass would have to connect its own signals on a context the base class owns, which splits one object's bookkeeping across two files. Adding the public Table member (visible, pageSize, cursor, texts) and the onTable and onHideTable callbacks to the shared class keeps one client, and it lets other test binaries inspect candidates too. The handlers behave as they do here now. An update replaces the page size, cursor and candidate texts and sets visibility from the signal. A hide only clears the visible flag and leaves the last texts in place, so a test can still read what was shown.

I also register the shared global test environment, ProcessFolders, through AddGlobalTestEnvironment at namespace scope. I expect it sets up the per-process directories the daemon and settings backend use, but I still need to confirm exactly what it prepares and that this file no longer does the same thing itself in IBusSession's setup. Doing it twice could point the daemon at two different homes.

Things to check while removing code: the shared Client must still offer useTavo and type with the same semantics. That matters most for useTavo's rule of not re-requesting the engine on a context that already has it, because the daemon moves one engine between contexts. The shared waitFor, waitExit, stop, spawn, runProgram and lettersOf need signatures compatible with the call sites, including waitExit's optional status pointer and the fields of the run result. The using-directive inside the anonymous namespace could cause ambiguity if some name remains defined locally, so I make sure nothing duplicated survives. Headers used only by the deleted helpers, such as the socket and fork-related ones, can probably be trimmed later, but leaving them is harmless.

The tests pin this down. The existing session tests should pass unchanged against the shared helpers. The lookup-table assertions should still see visibility, page size, cursor and candidate texts as the daemon sends them, and should still see visibility drop on hide. That proves the moved handlers are connected on the shared client's context and not lost in the move.